Reading a players answer does two jobs at once: it parses the XML and it writes into the tracking tables and the map as it goes. That makes it impossible to parse an answer off the GUI thread. Two problems also show up in use. A player whose latitude or longitude is off the globe (for example 1.8e91, or a longitude past 180) still gets a slot and a marker placed at a nonsensical position. And when an aged-out player's slot is handed to a newcomer, the old player's route line stays drawn on the map. I want the parsing to be separable and both problems fixed.

Today ReadPlayersAnswer walks the children of the answer and, for each one, immediately calls FindOrAddPlayer, stamps DernierTime, draws the route line if DEP and ARR are both present and Trace is not yet set, writes ATC_ID, ObjectID and POS, and only then parses latitude, longitude, altitude and heading. A non-element child, or a number that does not parse, ends the loop with an error, but everything earlier has already been written. Because parsing and mutation are interleaved, none of the work can run on another thread. The feed that polls for players would have to parse on the GUI thread.

I want to split this in two. parsePlayersAnswer turns the bytes into a PlayersAnswer: a list of PlayerReport values holding the raw strings (id, dep, arr, airline, model, atcId, speed) and the parsed numbers, plus a skipped count and a stop message. It touches no tables and no map, so a pool thread can run it. applyPlayersAnswer then does the mutations on the owning thread. ReadPlayersAnswer stays as the composition of the two, so existing callers keep working. I could make the parse lazy or return early on the first error, but recording the stop reason and letting apply decide keeps the observable behaviour the same as today.

Preserving that behaviour takes some care. When a child is not an element, the players before it are still applied and the call fails, so parse records the stop and breaks. When a player's numbers are bad, the old code had already added the player, drawn its route and set ATC_ID before failing. So parse pushes that player with hasNumbers false, and apply performs those steps, then returns the stop error before touching position or marker. When everything parses, stop is empty and apply succeeds.

For off-globe positions I check Map::isValidPosition (finite, |lat| ≤ 90, |lon| ≤ 180) during the parse. Such a player is counted in skipped and left out entirely, so it never claims a slot, and the players after it are still read. On the map side, a latitude like 1e91 reaching the grid's row computation meant a double far beyond the integer range going through static_cast, which is undefined behaviour. The cell index needs clamping before the conversion, with NaN mapping to 0. addMarker should also refuse to store an invalid position and keep the marker hidden. Those are map changes that go with this one.

For the handed-over slot, I note before calling FindOrAddPlayer whether the id is already in TabPlayers and what the table size is. If the id was unknown and the returned index is below the old size, an existing slot was reused. In that case I call RouteLines::removeRouteLines on the entry before stamping it, so the previous occupant's line leaves the map. A known player seen again keeps its line, and a freshly appended slot has nothing to remove.

Tests should pin down several things. An off-globe latitude is skipped while the next player is still read. A longitude past 180 yields no entry and no marker. A player seen again keeps its route line. After 61 s of silence and AgePlayerMarkers, a new player B taking A's slot removes A's line and leaves lineCount at zero. Parsing alone mutates nothing and reports two players, one skipped, the second with hasNumbers false and a non-empty stop, and applying that result fails but still leaves two slots and two drawn routes. A feed test should also check that an answer older than the one already applied is dropped.